Conductivity values come out a factor of ten too small. The volume conversion does not match the Angstrom positions and volumes the plan receives. Molecules that the periodic cell splits also give wrong centres, which corrupts the dipole displacement. Reported values and the conductivity taken from their slope need to be correct.

Today `finalize_inner` scales by e² / (6 k_B T · mean_v · 1e-27). Positions times `length_scale` are in Angstrom, so |ΔM|² is in units of 1e-20 m² and ⟨V⟩ in 1e-30 m³. Reporting in 1e-18 S s/m then needs a factor of 1e28 on the plain quotient, which means the volume conversion must be 1e-28. I'll name that as a constant and put the unit derivation next to it. With it in place, conductivity in S/m is 1e-6 times the slope of the value against lag time in ps. A test should pin that relation on a synthetic trajectory with a known drift.

The second fault is in the CPU path. It averages wrapped atom coordinates straight into group centres, so a molecule that straddles the cell gets a centre in the middle of the box. It then keeps its own `prev_centre_`/`unwrapped_` bookkeeping, which duplicates what MSD does. I'll replace `prev_centre_`, `prev_unwrapped_` and `unwrapped_` with a shared `grouping::CentreTrack`, keeping `current_`, make groups whole before taking centres, and do the same on the host before the GPU `group_com`. MSD gets the same treatment. A test should cover a molecule split across a boundary and check both the first frame and later frames.